Reading a large worksheet in parallel pieces spends much of its time allocating memory. Every piece that is cut gets a brand-new piece object, with a fresh byte buffer, worksheet and budget. The byte buffer is then freed as soon as that piece is parsed. Across a big sheet this means many large allocations and first-touch page faults, repeated for every piece. Piece handling should reuse memory already in hand, so that the cost of allocating those buffers and touching their pages is paid roughly once rather than once per piece. The result must be exactly the same.

Right now the cutter builds each `Piece` with `make_unique<Piece>()` and moves `held_` into its bytes. It then clears `held_` and reserves `pieceBytes_ + 2 * kSliceBytes` again, so every cut allocates a fresh holding buffer. After parsing, `parsePiece` replaces `piece.bytes` with an empty string, which throws that capacity away. Once `drain()` absorbs a piece it pops it and destroys it, and its `Worksheet` buffers go with it. So every piece allocates its byte buffer and its sheet storage from nothing and touches those pages for the first time.

My plan is to keep absorbed pieces on a spare list and reuse them. In `drain()`, after `absorb()` succeeds, I clear the piece and push it onto `spare_` rather than letting it drop. When cutting, I take a piece from `spare_` if one is there, or make a new one if not. Instead of moving `held_` and reserving again, I swap `piece->bytes` with `held_`. That hands the piece the filled buffer and gives `held_` the recycled piece's old capacity back. The tail past `at` is then reassigned into `held_`, and the piece's bytes are resized down to `at`, as before. To make this worthwhile, `parsePiece` must stop resetting `bytes`, so the capacity survives the round trip.

The key part is `Piece::clear()`. It has to put a piece back in its starting state: empty bytes, `sheet.rewind({})`, a full budget using `ReadLimits::kCells`, `kWorkbookMerges` and `kStringChars`, `read = false`, and no error. I still need to check that `rewind` really keeps capacity while forgetting all content. If the budget ever gains another field, `clear()` will have to cover it as well. A piece the worker may still be parsing (`atWorker_`) is never absorbed, so it never reaches the spare list. If `absorb()` fails, the piece stays where it is and is not recycled, which is fine. The `spare_` vector is declared before `order_` and `worker_`, so the worker is still joined first when the cutter is destroyed.

A test should read a sheet that splits into many pieces and check that cells, merges and string totals match a single-pass read. It should also cover a piece that fails, then a later one, to confirm that neither a stale error nor a spent budget carries over into a reused piece.